When a load session runs its items in parallel (ParallelItems above 1) with Verify turned on, verification needs to work for every item just as it does in a sequential run. Each table should get its own "Verified N rows: … missing, … different" report, any differing keys should be listed, an item whose data differs should end as "Partly" while the clean ones stay "Success", and the run as a whole should report that verification failed. Without this, parallel loads cannot be trusted to the same degree as sequential ones.

The parallel path hands items to workers, each with its own source and target connections. Verification is probably wired only into the sequential item flow, or runs afterwards on a shared connection. Either way it is not clear that it covers each item in parallel mode, or that a difference found there reaches the item status and the run outcome. The existing error-limit test already shows that per-item status is kept separately under parallelism, so verify should fit the same model.

I want verify to run inside the worker right after that worker loads its item, using the worker's own connections. Verifying everything after all workers finish, on the main connections, would be simpler to write. But it would serialize the slowest step and ignore the per-worker connection setup the parallel path already builds. Keeping verify per worker also means a mismatch marks only its own item as Partly. The run outcome then has to collect results across workers, so a single failed verify turns it into TRunOutcome::VerifyFailed no matter which worker hit it. That aggregation needs a look to make sure it is thread-safe.

The test loads three 1500-row sources into three destinations with two workers, so one worker handles two items. A trigger on par_b_d rewrites v for id 700, so exactly one row differs. Because output from the workers interleaves, the test counts the clean "0 missing, 0 different" lines (expecting two) rather than checking their order. It also expects the "1 different" line, "Different keys: 700", the VerifyFailed outcome, and statuses Success/Partly/Success. The run itself should still succeed.